The design report that appears after a design call is always in Russian. Its sentences are built by gluing Russian fragments to numbers, so they cannot be translated. The program is gaining a language choice, where picking another language rebuilds the windows in that language. That choice means little if the report, which is the main result a user reads, stays in Russian. Every line of the report should come out in the language the front end installed. With no translation present, it should read exactly as it does today.

WriteReport builds the report as a vector of strings. Each line is concatenated from Russian literals and formatted values: for example " Ток нагрузки - " + f(s.NomCur) + " А", and " Сердечник " + s_type_.AsText() + ", сталь 3422". The fragments are split around the numbers. A translator would only ever see pieces like " витков в " with no sentence around them, and would have no way to move the number within the sentence. That word-order problem is why a simple wrap of each literal would not do.

So I want every line to be one whole template with numbered placeholders, like " Ток нагрузки - %1 - %2 А" or " %1 витков в %2 провода". The placeholders get filled after translation, and the translator sees the full sentence and can place %1 and %2 wherever their language needs them. The checks code is moving to the same style: whole sentences with %1, %2, passed through Tr under a "Checks" context. The report should match that, using Tr with a "Report" context and Fill with the argument list. Wrapping each literal fragment separately would have been the smaller edit, but it keeps the sentences broken. A format string with positional arguments also keeps the f and d formatting exactly as it is, so the numbers come out the same as now.

The Russian template texts have to reproduce the current output character for character. Then, with no translation installed, Tr returns the source text and the report is byte-identical to today's. That means keeping the leading spaces, the trailing space after " В " in the capacitor line, and the " - " separators. The blank lines pushed as "" stay untranslated; there is nothing to translate there. Some lines contain no number at all, such as "Исходные данные:" and " Конденсатор:", and they go through Tr alone.

The edge cases are the existing branches. Equal minimal and nominal current gives the one-value line, otherwise the two-value line. The overheating prints as a whole number when over_heat is integral and below 2147483648 in magnitude, otherwise through f. A wire count above one picks a different sentence, and a capacitor count or choke count above one adds a line. The mains case and the ferrite case get different core lines. Each branch gets its own template rather than stitched optional pieces, so a translator can inflect each one. Material names like "сталь 3422" and "феррита 2000НМ" stay inside the templates, so a translator can render them appropriately. The file needs to include base/translate.h, and its header comment should say the report can now be in an installed language as well as Russian.

I still need to confirm that Fill replaces %1 and %2 the way I expect. In particular, an argument such as a catalogue type name must not be scanned again for placeholders. I also need to confirm that the report's strings are picked up by whatever extracts translatable texts under the "Report" context.

A test should pin down that, with no translator installed, WriteReport returns exactly the old lines for both the mains and ferrite branches, and for single and multiple counts. A second test with a stub translation should show a reordered %2/%1 template producing the values in their new order.